The scripted test driver cannot act like an output device that queues short messages, and it cannot make open devices disappear the way they do when their server stops. Without both, tests cannot cover how an output port sends short notes as buffers and reports each one, or how it reacts when a device goes away.

The header for ScriptedDriver lets a test set device counts, turn on auto-completion of long messages, unplug the input and deliver input. It has no way to say that output devices queue short messages, and no way to report a device loss. The port code is gaining a path where short messages travel as buffers when the device caps say so. It is also gaining handling of kDeviceLost, which goes through NotifyWindow::PostLost. Both need a driver that can produce these conditions on demand. I add SetQueuesShortMessages, backed by a queuesShortMessages_ member that defaults to false. Reset clears it and OutGetDevCaps copies it into caps.queuesShortMessages. Those queued shorts then finish through CompleteLong like any buffer. I also add LoseDevices(reason).

Order matters in LoseDevices. On the driver thread it first completes every pending long message with the reason, then sends kDeviceLost with the same reason to each open endpoint. This matches a port seeing its buffers fail before the loss arrives. Tests should pin down that queued shorts never reach ShortMessages, that completions are reported in order with failed notes named by their bytes, and that a lost device fails what it held and closes the port.